Expressions pasted from word processors or typeset documents often use the curly apostrophe ’ or the prime ′ for complement, where the parser expects a plain '. Such input is probably rejected as a bad character today. Both marks should mean postfix NOT, exactly like '.

The header comment of the expression parser gives the syntax: NOT as a postfix ' (repeatable) or a prefix ~ or !. Text copied from a document usually has ’ in place of ', because editors turn straight quotes into curly ones. Mathematical writing uses the prime ′. Each of these is a multi-byte UTF-8 sequence, not one byte, so a byte-at-a-time tokenizer probably sees a non-ASCII lead byte and reports it. Both marks should be read as the same postfix token as '. They must stay repeatable and mixable with it, so A’′ is a double complement. The parser's precedence rules do not change, and the comment has to list the two new spellings.

I would rather recognise the sequences in the tokenizer than rewrite the whole string before parsing. A rewrite would shift the byte offsets and spoil the column numbers in error messages. I still need to check how columns are counted past a multi-byte character. A nearby test expects a non-ASCII character in map text to be reported whole, as the raw character at column 19, rather than as a single escaped byte. I should check that the parser's errors follow the same convention. Tests should pin down three things: A’B′ equals A'B', a repeated mark works, and a broken or different non-ASCII sequence still gives a clear error with the right column.